The info command re-parses each capability mask from its JSON text with a hex string conversion, even though the read already decoded the value. This duplicates decoding, can throw on unexpected text, and keeps error messages formatted differently across commands. Use the decoded value, and format read errors consistently.

In runInfo, each capability reading is turned back into a number by calling std::stoul on reading.json's string with base 16. Only then are the set bits computed with bitsOf. That repeats decoding the link has already done. If the text ever does not begin with a hex number, stoul throws std::invalid_argument instead of a tool error. Readout now carries a decoded value (other code already compares entry.value with now.value), so I can pass reading.value.number straight to bitsOf and drop the local mask. The JSON "mask" field and the printed line still come from reading.json and reading.lines, so output keeps its form.

The read lambda builds its error by hand-concatenating "info: ", the setting name and the message. The readAll and restore paths are switching to about(), so I use it here too. A test should check that the "bits" list matches the mask, and that a failed capability read still reports its error and skips that entry.